The Web Push tests skip themselves whenever the suite runs against PostgreSQL. Push storage only lived in SQLite before, and the relay is now gaining a PostgreSQL push store with its own tables. These tests should run on both backends. The check that reads the stored VAPID private key back from the database also needs to work on either one, so the PostgreSQL run covers key persistence too.

Today the push test fixture reads the VAPID private key by opening the database file directly with sqlite3 in read-only mode, preparing "SELECT private_key FROM vapid_key" and copying column 0 as a blob. That only works when the test database is a SQLite path. So SetUp skips the whole suite when test_postgres() is true. With PostgreSQL migrations now creating vapid_key and push_subscriptions, that skip has to go, and the reader has to accept either kind of database.

I'll put one helper in the shared test header, next to test_database, which already builds per-test PostgreSQL URLs. It takes the database string and a query, and returns column 0 of the first row as raw bytes. It branches on the "postgresql://" prefix. For PostgreSQL I connect, run PQexecParams with resultFormat 1, so bytea comes back as raw bytes rather than hex text, and take the value using PQgetlength instead of strlen, since the key can contain zero bytes. Otherwise I keep the existing sqlite3 read-only path. A connection or query failure, or an empty result, gives an empty string, which matches the old behaviour. PQclear tolerates a null result, and sqlite3_finalize and sqlite3_close tolerate null handles, so the cleanup needs no extra branching. The header now needs sqlite3.h, and the push test drops its own include of it.

vapid_private() becomes a one-line call to the helper. The tests should still confirm that the key survives restarts and is exactly the stored 32 bytes on both backends.